When two backup sessions run in the same minute, they produce the same archive name. The second upload then silently overwrites the first on the FTP server, and that upload may be the only copy of the earlier backup. Each upload should keep its own file on the server. The later one should get a numbered name such as "(2)" instead of replacing the earlier one.

Today SessionRun::upload builds the remote name from FTPPAth plus the archive name and passes it straight to PutFile, so a second archive with the same name replaces the first. To avoid that, the FTP client needs a way to ask whether a remote file already exists. I am adding a FileExists call to the client. It resolves the path and issues a no-body request, which fails for a missing file. It returns false when the file is absent, when the server cannot tell, or when the target is a directory. It throws when not connected, like the other calls. The upload then probes numbered names, capped at 100 attempts in case a server claims every name exists.

For the numbering I reuse the " (n)" scheme that ZipPacker's takeTopLevelName already applies. That keeps one rule for both places, which means moving it into a shared numberedName helper rather than copying it.

In the FTP tests, FileExists joins the not-connected table. The relative-path test should pin down three things: true for an existing file, false after that file is deleted, and false for "/pub". A false result must not leave CurrentError set. A session test should check that two same-minute uploads both survive.